Several source files have drifted from the project's formatting style. Long lines spill past the column limit, and the alignment of table entries and trailing comments is inconsistent. Reformat these spots so they match the style the formatter expects. Behaviour must not change, and style checks and diffs should stay clean.

The kMethodNames table in this file pads its entries with uneven runs of spaces, so the columns no longer line up the way the formatter would lay them out. LogBadLine builds its warning with one concatenation that runs past the column limit. The fix is purely cosmetic. I re-space the table entries and break the string expression at a different `+`, so the lines stay under the limit and the continuation indent sits under the first operand. The message text itself stays exactly the same: the same pieces, in the same order, with the same spaces and newline.

The same treatment applies to the marker table, the GameCodeEntry comment, the ToSeconds call, ValidRecord's return expression and the RtcState field comments. I could hand-tune each spot, but matching the formatter's output is better because it keeps the next formatting pass from touching these lines again. No test should change behaviour. Existing tests should pass untouched, and a formatter check, if the project has one, should report nothing on these files.